When the matrix choice changes while the camera is streaming, a frame can read the colour matrix and its choice index at different moments. It may then apply a matrix under the wrong choice. The frame path needs the matrix and its choice to always arrive together as a consistent pair.

Right now readSettings loads colorMatrixIndex on its own with a relaxed atomic load. It then calls readColorMatrix, which retries against colorMatrixSequence, but only for the nine floats. On the panel side, chooseMatrix writes r.colorMatrixIndex with a plain store and then calls rebuildColorMatrix, which publishes the floats. The sequence count guards the matrix but not the index. So a streaming-thread read can pair the old index with the new matrix, or the reverse.

I'll put the index under the same sequence. publishColorMatrix stores it as a release inside the odd window. readColorMatrix loads it as an acquire alongside the floats and returns it. readSettings then takes its index from that return value instead of a separate load.

I could have kept the separate load and only reordered things, but that cannot stop the torn pair. Only the retry loop can do that.

On the panel, rebuildColorMatrix now takes the index as a parameter. chooseMatrix passes its new choice, and the hue and saturation sliders pass the current index loaded atomically. The remaining one-argument publishColorMatrix keeps the choice in force, and its other callers still need a check.

A test should race a writer that alternates choices and matrices against readSettings. Every frame must report an index whose matrix is the one published with it.